Several source files do not follow the project's formatting settings. Long expressions are wrapped by hand in ways the formatter would not pick up, comment spacing varies, and some short functions are split across lines when they fit on one. The goal is to reformat these files to match the formatter's output, with no change in behaviour, so later diffs contain only real edits.

In BackupPageIndex::addDataStream two statements are wrapped in a way the formatter would not produce. The first is the `damaged` check, which uses std::find over `readable` up to `count`. The second is the `room` conditional, which compares `previous` with `location`. Both continuation lines are indented deep, past the `=`. The formatter instead breaks after the `=` and puts the condition on a single line. The ternary branches then go on their own lines, indented below it. Judging by the other files, the column limit is probably wider than the old wrapping assumed. Lines that used to be split now fit on one line, and lines that were too long are now split.

Only whitespace and line breaks change. The logic stays exactly the same: `damaged` is true when any of the first `count` slots is false, and `room` falls back to UINT64_MAX when the preceding extent is in a different file or starts at or after this one. The plan is to run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check should report nothing left to fix.